In printed and exported configuration reports, the header block under the title (the label/value pairs) looks cramped. Labels sit almost against their values, and the rows are tight. The header should have more room between columns and a little more cell padding, so it reads clearly both on paper and in the HTML output.

ReportHtml::Write emits the header through FieldTableHtml with class "head" and the attributes cellspacing 0 and cellpadding 1. The stylesheet in kStyle removes borders for table.head cells and pads them 1pt top, 6pt right, 1pt bottom, 0 left. A printed report used to be scaled, but Print in the other file now lays the document out on the device's printable area so that 8 points print as 8 points. With that change the 6pt right gap really is only 6pt, and labels crowd their values.

The simplest fix is in the style and the table attribute. I want to double the right padding to 12pt and raise cellpadding to 2. I keep the HTML attribute because some renderers probably honour it where the CSS is partial. The body tables and the fields tables stay as they are. A test could check that the generated HTML carries the new head padding rule and the cellpadding value. Any expectations in existing tests that compare the full HTML text need updating.